The tests locate their data (old saved states, golden pictures and listings, shipped resources) through a path fixed into the build. If the checkout moves or the tests run from another build tree, they look in the wrong place. Tests should find the checkout's data wherever they run.

Today every test that reads fixtures builds its path straight from the BRINDLEMOX_TEST_DATA macro. In this file that is the test that opens an earlier SELBST state, which joins it with "old_states" and "selbst_none_v39.cos". Other tests concatenate the macro as a string literal and step up two levels to reach resources. Because the value is baked into the binary, the path is tied to wherever the build happened. The fix is to put that lookup behind one helper in tests/support/checkout_paths.h, so the rule for finding the data lives in one place and can change later without touching each test.

Here I include that header and replace the macro with test_data(). Since test_data() is a function call and not a literal, the sites that relied on literal concatenation must wrap it in std::string first. The relative "/../.." walk up to resources keeps working as long as test_data() still names the tests/data directory. The assertion on the old file's version byte (39) stays as it is. What the helper should do when the data is missing still needs a look. Any test reading old_states should keep passing unchanged.